Cluster::process_udp reads the clock itself, so a test cannot give a delivery a chosen time. Tests need to drive one delivery at a fixed instant, for example against the leader-change deadline, and get deterministic outcomes instead of ones that depend on scheduling and the wall clock.

Today process_udp starts by taking `now()` and uses that time for `check_leader_change_deadline` and probably for the rest of its steps. The run loop only ever calls it on a delivery from the transport select. The fixture is meant to feed a follower a delivery "at" a given instant, starting from `kStart`. With the clock read inside, the deadline check and every later time-dependent step see real time, and the fixture cannot control that. I'll have the caller pass `Time` as the first parameter. `run` passes `now()`, so production behaviour stays the same, and the fixture passes its own time.

I'm choosing a parameter over an injected clock member because the function already works from a single `time` taken once per delivery, so passing it in changes nothing else. The header declaration and its comment need the new signature too. A test should pin down that a delivery processed at a chosen instant relative to `kStart` gives the same events every run.